Several places redraw the waveform view by calling the scroll-change handler behind a "is a wave file open" check. The waiting refusal for "no file open" is meant for the user moving the scroll bar, not for internal redraws. I want one quiet redraw that these callers can share, with the view handlers declared in their own header.

Today the playback-tracking step sets TRACESEC and the scroll position. It then guards a call to HSCROLL1_CHANGE with waveFileOpen, because HSCROLL1_CHANGE refuses when no file is open and a refusal should not appear for a step nobody asked for. The same guard-then-call pattern shows up in restoreList, and the open-file path calls HSCROLL1_CHANGE without the guard. I am adding refreshView, which redraws the position text, the second and the markers, and does nothing when no wave file is open. HSCROLL1_CHANGE keeps the refusal and otherwise calls refreshView. That puts the "nothing open" case in one place instead of in each caller. I prefer this to keeping the waveFileOpen guards, because a guard is easy to forget.

Here the guard goes away and refreshView is called directly. The includes move from app/handlers.h to playback/handlers.h and view/handlers.h. Elsewhere, restoreList stops redrawing and undo's travel calls refreshView itself. A test should pin down that tracking with no file open changes TRACESEC and the scroll position, shows no refusal, and still resets TRACEX to -1.